Opening a file in the player blocks the window. The call returns only once the file is read and its first picture is on screen, and on a slow network share that can take seconds, during which the program cannot paint or answer. Open should return at once, and the outcome (opened, or failed with a message) should arrive later through the OnOpenDone signal. During the wait nothing of the new file should be reported or shown. A newer Open or a Stop must cancel the pending opening cleanly. Play and Pause pressed while a file is opening should decide how it starts.

Today the tests treat TFFPlayer::Open as synchronous. They assert its return value and then read Duration, CurrentFrame or the recorded OnFileOpen data straight away. The broken-file test even checks that a failing Open returns false in under 2000 ms. With an asynchronous Open, a true return means only that the opening has started. Every test that relies on the file being open afterwards would race the player.

The fix in the tests is a small free function, open(player, file, screen, paused). It connects to OnOpenDone, calls Open and, if Open accepted the call, spins the event loop until the signal comes. It returns the reported outcome. I give it 20000 ms. That is well above the player's new open limit of 10000 ms plus its answer grace, so a slow failure still reports instead of timing out in the test. openCounter and the scattered direct Open calls switch to it. I could keep a blocking variant in the player for tests, but the point is that nobody waits inside the player, so the waiting belongs in the test.

The Recorder needs more to observe. It records OnOpenDone outcomes in dones, and the number of states seen at that moment in statesAtDone. Each Open entry also stores whether a picture was already current when OnFileOpen fired. An optional onFileOpen hook lets a test act from inside that signal. A new test pins the order. During the call nothing is known: IsOpening is true and IsOpen false, there are no opens or states, there is no frame, ScreenHandle is 0, Position is 0 and IsPaused is true. Then OnFileOpen comes before any picture, psPause comes before OnOpenDone, and frame 0 is on the screen when the opening ends.

Cancellation is the delicate part, so I parameterise it. A newer Open of red.mkv or a Stop can cancel, either right after the call or from within the cancelled file's OnFileOpen. In all four cases there must be no psStop, since a replacement is no stop and a cancelled opening is no open file. A Stop must leave no dones, states or positions, no frame, and the dark green screen untouched. A replacement must report exactly one successful done, for the newer file, with psPause, width 96 and a 96×40 frame. The cancelled file's OnFileOpen shows up only when the cancel happened inside it. Afterwards the player must still open the counter normally.

Controls during the opening get their own test. Resume while opening should make the file start playing from the start. Seek has nothing to seek in yet, so playback must stay well below the one-second target. Step should do nothing. None of them may report a state before the file is open. Pause on an Open(…, false) should make it start paused at frame 0.

Some existing tests shift slightly. The opening now lands at position 0 and reports it, so SeekWithoutWaitingLandsLater clears positions first. The broken-file test keeps its 2000 ms bound but now also expects dones to be exactly {false}. The fifo test keeps its 1000 ms bound through the helper. The FileProber test changes elsewhere probably follow from its probeOne going away, and need a separate look.